The fast-path tests that compare saved record bytes leave a case open. Clicking a ring past the size where its growth turns geometric is only tried on a polygon drawn from scratch. It is never tried on a polygon whose many rings were loaded from a record and share one block. A separate test also probes fixed pixel positions to check that the fast paths still draw each mark, which ties it to one layout. I want one scripted-edit test that covers loaded shared-block rings and a large newly clicked ring, with fast and plain paths saving identical bytes.

Two tests currently check that the fast paths save the same record bytes as the plain ones. ScriptedEditsSaveTheSameRecordBytes starts a fresh polygon with StartDrawing, clicks 1300 vertices along a cos/sin curve, then does a move and a scale. It checks that each saved string is longer than 2 * 1300 * 16 bytes of vertex hex. LoadedRingsEditedSaveTheSameRecordBytes builds a polygon of many rings from a record, with setMaxNumberOfRings(60), so the rings share one block. It then moves and scales them with undo and redo, inserts a vertex into a full ring, drags one, and ends with a move that it undoes.

The gap is that the geometric-growth path only runs on a ring that owns its own storage from the start. The risky case is a ring that lives next to rings loaded into a shared block and then grows far past its first size. There the fast path has to relocate or extend storage without disturbing its neighbours, so it is the growth I most want byte-checked. Keeping both tests would also mean two long 1300-click scripts per run, each done twice by SameRecordBytesFastAndPlain.

So I am folding the click script into the loaded-rings test instead of adding a third one. After the undone move I call OnMenuNewPerimeter and run the same 1300 clicks. I then scale with the drag the old test used, which puts a scale after the growth. I capture the saved strings and keep the length check. I also add ASSERT_EQ on GetFigure().VertexCount(40) equal to 1300. Index 40 should be the new perimeter, probably because the loaded record holds 40 rings, and I still need to check that against how the record is built. The assert confirms the clicks really landed in one new ring and were not spread elsewhere or dropped at a limit. Without it the length check could pass for the wrong reason. ASSERT rather than EXPECT stops the lambda early, before the scale runs on a figure that is already wrong. The renamed test, EditedRingsSaveTheSameRecordBytes, and its comment now describe both halves.

One edge case needs thought. setMaxNumberOfRings(60) has to leave room for a new perimeter after the loaded rings, which it should if the count is 40. The comment about the empty ring having no room asked for still applies and stays.

FastPathsStillDrawEveryDistinctMark goes. It hard-codes five pixel columns (40, 51, 62, 73, 84) and rows 76 to 84 in an overlapping scene of five columns by three rows of places. Any change to grip size or layout breaks it without any change in behaviour. Its worry is that both paths might draw nothing and still match. The scene tests that compare fast and plain pictures, and the canvas test that compares partly lit marks, already cover drawing. Cutting it removes the only use of std::memcmp, so the <cstring> include goes as well.

The merged test should pin down three things in both the 2D and 3D runs. Fast and plain saves must give the same bytes after loaded rings are edited and a new ring grows geometrically beside them. The new ring must hold exactly 1300 vertices. Each saved record must be long enough to contain that ring's vertices as hex.